The GUI layer still uses names carried over from an old property-sheet design. The top-level window is CGPSSheet, its options are SheetOptions, the status page is CPathletDlg, and the headers live under gui/app. These names don't say what the classes are, and they make the code harder to navigate. I want the window, its options and the pages to have plain descriptive names, and the headers grouped by area. Every caller needs to keep building and behaving as before, including this performance/replay test program.

This test program builds the top-level window from a SettingsStore and an options struct with quiet set. It shows the window, starts it, and gets the status page by casting the result of page(kStatusPage). It then installs a paint-counting event filter and replays a demo drive through the window's ConnectionController. After that it points connection() at a pseudo-terminal and toggles the connection. All of it goes through CGPSSheet, SheetOptions, CPathletDlg and the header gui/app/gps_sheet.h. Those names are being retired in favour of MainWindow, WindowOptions and StatusPage, and the header moves to gui/window/main_window.h. The program won't compile until it follows.

The work here is a mechanical rename. The include changes, the local variable becomes mainWindow, and the page cast targets StatusPage. Nothing the program calls changes meaning. The program still uses show(), Start(), page(), controller() and connection() with portName, emulation and useRmc, and on the page side findChild, refreshCount() and the event filter. I'm not adding compatibility aliases for the old names. Aliases would keep the misleading names alive and leave two spellings in use, and the other callers are being updated in the same step anyway. The status page's own include path, gui/status/status_page.h, stays where it is.

The static_cast needs a check. It only holds if kStatusPage still maps to the renamed status page class. Since StatusPage's constructor passes kStatusPage to its Page base, it should. Beyond that, the test's measurements themselves don't change. A successful build and an unchanged run of the replay and pseudo-terminal sections are enough to confirm the rename.